The tool that makes items from JSON takes only an already-parsed JSON value, so a caller holding raw text cannot get syntax errors reported with their line and column. It also has no defined way to read back the \udcNN escapes that parse --json writes for bytes that are not UTF-8. Items should be readable straight from JSON text with located syntax errors and a defined reading of those escapes.

Today the header declares only itemsFromJson, which takes an nlohmann::json already built. Whoever reads the text has to parse it and word syntax errors themselves, probably without saying where in the text the fault is. The output side writes every byte that is not part of valid UTF-8 as a lone surrogate \udcNN, which a JSON reader cannot turn into valid UTF-8. So a text entry point next to itemsFromJson should own the parsing. It reports a syntax error with its line and column and reads each such lone surrogate as U+FFFD, because no value handed to the host can carry that byte.

I am not trying to restore the original byte here. The host value types have no way to hold it, and a replacement character keeps the item well formed. The new function takes a std::string_view, so the header needs <string_view>. The definition still needs writing, probably in the make source that already includes message.h, and it can lean on decode for UTF-8 checks. Tests should pin down that an error names a line and column, for example on the second line, and that \udc80 and \udcff become U+FFFD while valid escapes such as surrogate pairs decode normally.